The fatigue save checks whether an earlier press with the same save key already stored a row, and that check is written inline. Other saves need the same retry rule after an unknown outcome. I want it in one shared place so every table answers retries consistently.

Today `save` opens a transaction and, when `e.key` is not null, looks up `accounts_dep.fatigue` by `save_key`. If a row turns up and we are adding (`e.id == 0`) or that row's id equals `e.id`, it returns `Outcome::saved` with that id. Otherwise it goes on to write the entry and its day cells under the month lock. The rule is small but easy to get subtly wrong. Copying it into every save that takes a key would let the copies drift, for example by forgetting that a change must only match its own row.

I'll move the check into the `Write` namespace beside `keyValue`, as `storedByKey(connection, table, key, id)`. It returns the stored id or 0, so the caller just tests the returned id and keeps its own `Outcome` wrapping. The helper still needs the null-key short-circuit, and it should keep running inside the caller's transaction. Zero works as the "nothing found" value because an id of 0 already means a new entry here, so presumably no stored row has id 0. The table name is spliced into the SQL, so callers should pass fixed literals.

Tests should pin these cases:
- a null key writes normally;
- a retried add returns the earlier row;
- a change whose key belongs to a different row is not short-circuited.